LogService keeps one finished thread object for every connection it has ever accepted, and frees them only when Stop runs. A service that lives for a whole test binary therefore piles up dead per-connection threads until the process exits. Finished connection threads should release their resources promptly, and Stop must still not return while any connection is being served.

Right now AcceptLoop pushes each accepted socket into conns_ and adds a thread to workers_ that runs Serve. Nothing ever joins or removes those threads until Stop swaps workers_ out under mu_ and joins them all. Joining finished threads as we go would mean scanning and pruning workers_ from AcceptLoop, and it needs some signal of which threads are done. That is more bookkeeping than I want. Instead I'll detach each thread and keep a count, serving_, that is incremented under mu_ in AcceptLoop before the thread starts. Serve decrements it under mu_ as its very last act and notifies cv_. After that point the thread must not touch `this`.

Stop then drops its local vector and waits on cv_ until serving_ is zero, instead of joining. I still need to check two things. First, serving_ must be declared next to conns_ with an initial value of zero. Second, cv_ must be usable for this second predicate alongside whatever WaitForRequests waits on. Using notify_all keeps both kinds of waiter correct. There is one residual risk. A detached thread can still be executing its lock_guard destructor after Stop returns, so the destructor ordering deserves a look. A test should open many connections, close them, call Stop, and confirm that Stop returns only after every Serve has finished.